Building the query options from the settings reads the user's telephone country code from the locale every time. That happens on every keystroke in the main window, and the locale read costs more than the query itself. The code should be read once per reader and reused.

Today PeopleQueryOptionsFrom copies the ticked fields, the search type, HideDisabled and MaxResults into the options. It then calls LocalTelephoneCountryCode itself to fill CountryCode. TCopyReader::Fill builds fresh options for every typed text, so each keystroke pays for a locale read. That read is slower than the query. I could cache the code inside the function with a static, but that hides a global. It would also stop tests from choosing a code, and the code would never refresh for a reader opened later. So I make the country code a parameter and move it into the options. The caller decides how often to read it. TCopyReader reads it once in its constructor and stores it in countryCode_. The command-line search and the benchmark in main pass LocalTelephoneCountryCode() directly, since they build options only once.

The header comment needs to say the code is read once by the caller, and why. The TelephoneSpellings include moves from this file to the callers. Every call site needs the new argument. The index-update tests pass an empty string, which is probably fine because their searches are by name. The settings test should pass a fixed code like "44" and check that CountryCode comes back unchanged.